The classic filter reads each frame into float red, green and blue planes and then runs a second full-frame pass to convert them to Y, U and V. The work should be done in a single read of the source. It must give the same results, and it should skip U and V when nothing reads them.

Right now FilterClassic calls loadChannels to copy the source's red, green and blue bytes into planes.red, planes.green and planes.blue. It then calls RGBintoYUV in place over those planes. That walks every pixel twice. It also writes chroma that the strokes may never use. I want to fold the conversion into the load so each byte is read once. Y should always be written into the red plane. U and V should go into green and blue only when planes.chroma1 is set. The results must match RGBintoYUV exactly, so I'll move its three weighted sums into small inline helpers in Detail: lumaOf, chromaUOf and chromaVOf. RGBintoYUV will call them too, which keeps the two paths from drifting apart.

RGBintoYUV stays as a general function. Other callers probably still need it. Its loop body just delegates to the helpers. In the classic pipeline the fused load takes the place of the two calls, and the Fn1 and YUV stamps move after it. A test should check that Y, U and V from the new load equal RGBintoYUV's output bit for bit. It should also check that green and blue are left alone when chroma1 is null.